When a log document is read as an object, its "sc" list (each seat's final score and placement points) and its "connection" list (players leaving or returning mid-hand) are skipped as unknown keys, so they get lost. They should be read, checked and kept so that writing the log back reproduces them.

Right now read_game_object looks up each key in kJsonLogKeys, and any key with a negative index goes to skip_piece. So "sc" and "connection" are parsed only to be stepped over and never reach JsonGame. I want to store them without treating them as normal log fields. I'll keep a separate kWrittenBackKeys table with its own seen array and check it before the unknown-key branch. Duplicates fail the same way they do elsewhere, and the piece-length cap of kMaxPieceBytes still applies. "sc" becomes an optional list of f64. "connection" becomes a list of records with fields what, log, who and step.

log and step can go above 255, so I need an unsigned 32-bit scalar reader. I'll build read_u32 like read_u8: pull the value as uint64 and reject anything above the uint32 maximum with invalid_integer_message, then fall back to fail_integer for values that do not read as uint64, negatives as well as non-integers. Tests should cover: a round trip of both fields, a u32 one past the maximum being rejected, a negative log, a duplicate "sc" key, and a connection entry that is not an object.